Child-process test runs fail at random on a busy Wine host. Sometimes CreateProcessW refuses to start the child and returns an internal error (1359) or an out-of-memory or out-of-resources error. When that happens, the test fails even though the code under test never ran, and starting the child again a moment later would have worked. Starting a child should ride out these passing failures. A start that really fails should still fail, and its report should give the exact error code and how many times the start was attempted, so that flaky runs can be told apart from real breakage.

At the moment, RunChildTest calls CreateProcessW once, passing command.data() directly. If that call fails, it closes the read end of the pipe and writes "CreateProcessW failed: " followed by GetLastError() into the output. That GetLastError() is read only after CloseHandle(writeEnd) has run, so the code it reports could in principle have been overwritten. On a loaded Wine, the process start sometimes fails with ERROR_INTERNAL_ERROR or a shortage of memory or quota, and a second try succeeds. A single call therefore turns host load into test failures.

I will write a small StartProcess helper in this header. It tries CreateProcessW up to kStartTries times, which is 6. Between tries it sleeps, starting at 100 ms and doubling each time. It retries only when the error counts as transient, which a TransientStartError switch decides: internal error, not enough memory, out of memory, no system resources, commitment limit, not enough quota, busy, and sharing violation. Any other error, such as file not found or access denied, returns at once, so real failures are not delayed. The helper saves the error right after each failed call and hands it back through an out parameter, which fixes the ordering problem with CloseHandle. It can also report the number of attempts through an optional pointer.

On each attempt the helper makes a fresh copy of the command line, because CreateProcessW may write into the buffer and a retry needs the original text. Once the child has started, the loop must not run again. The pause grows without a cap, but with only six tries it stays short. Putting the helper in the shared header means other launchers can use it. RunProgram in the host-test helpers should switch to it as well and print the error when a start gives up. The inheritHandles argument becomes a bool, true for the pipe-redirecting child and false where nothing needs to be inherited.

The failure text now reads "CreateProcessW failed with error N after K tries", with "try" in the singular when K is 1. A test could force a non-transient failure, for example by starting a path that does not exist. It should check that the helper returns false, reports the matching error, and records exactly one attempt with no sleep. The normal path should report a single attempt and an error of 0.